Items produced by the CSV-style reader carry only their text, whether they were quoted, and the line they start on. Callers that need to highlight, report or edit a field in the source text cannot tell where it sits. Each item should record its start and end offsets in the input.

ItemReader::next() currently skips blanks, records line_, and then takes one of two branches. A quoted field reads up to the closing quote and moves pos_ past it. After that it drops anything up to the next comma or line end. An unquoted field trims trailing blanks from the range it reads. Either way the item's text is separated from where it came from, so a consumer has no way to map back. I am capturing the begin offset right after skipBlanks(), so it points at the opening quote or the first non-blank character.

The end offset needs care in each branch. For a quoted item I take pos_ right after the closing quote is consumed. When the quote is unclosed, that is the end of the text. Either way it comes before the junk-skipping loop, so dropped trailing characters are not counted. For an unquoted item I use the trimmed end, not pos_, so trailing blanks and the delimiter stay outside the span. The Item struct needs the two new fields, probably defaulting to zero. Tests should cover a quoted field with junk after the quote, an unclosed quote, a field with trailing blanks, and a multi-line quoted field.